Our test helpers repeat the same low-level code in several places. One header that builds crafted PDFs has its own copy of the routine that numbers objects, writes the cross-reference table and the trailer. Several test files each carry their own preprocessor check for whether the build uses a sanitizer, and these checks do not all agree. I want each of these defined once and shared, so the copies cannot drift apart. The PDFs the tests generate must stay the same, and so must the tests that skip under sanitizers.

This header defines `AssembleClaimingPdf` inside `TestSupport`. It writes a `%PDF-1.5` header and numbers the objects from 1, with the first as the catalogue. It records each offset, writes an xref table, and ends with a trailer whose `/Size` is `std::max(declaredObjects, objects.size() + 1)` and whose root is `/Root 1 0 R`. `SharedPageTreePdf` and `FoldedPagesPdf` both call it with `pages + objects.size() + 1`, so the file claims more objects than it holds, and a reader will then believe the page count. The routine is probably a near copy of the general assembler the other PDF tests use. The only difference is the inflated `/Size`.

I would rather not keep a second, separately named assembler. I will include the shared `support/PdfObjects.h` and call its `AssemblePdf` with the declared count as a second argument. That function still needs a look. It must accept that argument, probably with a default equal to the real object count plus one, and it must keep the `max` so a smaller claim never produces a `/Size` below the real count. It must also number from 1 and point `/Root` at object 1, or these generators change shape. The include has to sit before `namespace TestSupport` so the helper is not nested inside it.

In the same pass, the test files that each spell out sanitizer detection switch to one shared `Platform::kSanitizedBuild`. The HeapPages test checked only the GCC macros. If the shared constant also covers clang's `__has_feature` forms, including memory sanitizer, that test will probably now skip in more builds, and that is what it should do. A test should pin down that both generators still produce a trailer whose `/Size` equals the declared count. It should also check that the page-count tests built on them behave exactly as they did before.